Moving a finished download's chapter texts onto the shelf is written out twice: once when a book is first recorded, and again when an update downloads a book's missing chapters. The two copies can drift, and the update path needs to know how many texts were stored as well as whether the shelf write failed. I want one shared routine both paths use. It should report the stored count, or a distinct failure. Likewise, the download pace and time-left text should be computed once for both the console and the window.

Today `record_download` runs its own `store_texts` callback. The callback walks the request's chapters and reads each `job.chapter_file(n)` that exists, and it returns the book id or 0. `update_book` carries a near-copy of that callback. The copy also counts `stored` and takes links from its `missing` vector, not from the job's request. I'll pull the loop into `store_job_texts(shelf, book, job)`. It takes links from `job.request().chapters`, counts every chapter it hands over, and returns that count, or -1 when `store_texts` fails. A count and a failure have to stay apart, because an update where zero chapters succeeded is still a valid result, not an error. So `record_download` maps any result of 0 or more to the id, and `update_book` checks for a negative result. For `update_book` this assumes the job's request chapters are the same list, in the same order, as `missing`. That is probably true since the job was built from them, but I should confirm it. While I'm here, I'll compute each chapter path once instead of building it twice, in `JobChapters::read` as well.

The pace math is duplicated in the same way. The console has `format_duration` and the GUI has a QString `duration_text`. I'll move the pace math into `download_pace`, which counts only fetched chapters and leaves seconds_left at 0 when unknown or done, and both of them into a std::string `duration_text`. Tests should check that a store with no completed files returns 0, not -1, and that a pace with zero fetched chapters or zero elapsed time is all zeros.